Armature XML files can hold far more elements than any armature reads. Today readXmlContent hands any text straight to tinyxml2, which builds the whole tree first. Oversized armature XML should be refused before parsing, the way the other XML and JSON loaders in the engine are meant to refuse it.

Right now DataReaderHelper::readXmlContent builds a tinyxml2::XMLDocument from fileContent and parses it in one go. When the parse fails it returns without doing anything. Nothing caps the size of the tree it builds. The other loaders are gaining a check that counts the document before the parser builds it: the armature JSON reader, the plist reader, SAXParser, Bundle3D, the timeline cache and the skeleton reader. The armature XML path needs the same check so that one format is not left open. I'm putting kite::DocumentCensus::admitXml in front of the XMLDocument construction and passing dataInfo->filename so the census can name the file in its log line.

A refused text returns early, the same way a parse failure already does. Callers therefore see nothing new, and no part of the document is read. The JSON reader next to it gets the matching admitJson call. A test should feed a document over the census limit and confirm that no armature data is added. It should also confirm that an ordinary armature XML file still loads.